Loading a settings file builds a whole document tree only to look up a handful of parameter values, at the cost of a few thousand allocations per file. I want the file read in a single pass instead. Whatever reads it, existing files must keep loading to exactly the same values. That includes files edited by hand with nesting, duplicates, entities, namespace prefixes, comments or odd number text. The rule for which element supplies a parameter's value must stay as it is, and a test should fix that rule in place.

Today the loader parses the text into a QDomDocument. In settings_transfer it walks the root's descendants once, keeping the first element of each nodeName in document order, which is what elementsByTagName would find first. A value is then taken from the element's "Value" attribute. I am replacing the DOM with a QXmlStreamReader pass that collects, for each wanted parameter number, the "Value" of the first element named "Param<number>". The risk is that the stream reader quietly picks a different element than the DOM walk did. A file that loaded one way yesterday must load the same way today, so the old rule has to be written down as a test before anything else leans on it.

The cases follow from that rule. An element nested inside an earlier sibling wins over a later top-level one, and a parent wins over its own child, because start tags come in document order. Markup that arrives through an internal entity counts like any other. The name is matched on the qualified name, so "x:Param80" is not the parameter. The value comes from the plain "Value", not from "x:Value". "Param080" has a leading zero, and the writer never writes one, so it names no parameter. Text inside a comment or a CDATA section is not an element at all.

For values, the number is read in base 10 with the whitespace around it allowed, so " 12 " gives 12. "0x10" is not a whole number and gives 0, not "missing". When the parameter is absent, the flags keep their default of 555 and one more warning is raised on top of those for the axis settings the test files lack. Each file must load without a refusal. The test goes through loadSettingsText, so it checks the whole path from text to settings rather than the parser alone.